When a binary graph file holds arcs to a vertex number the file never announces, the binary-mode checks say nothing about it. Such arcs should be counted and named to the user, the same way a cut before the last vertex or trailing bytes are, so that a damaged or misread file is not taken as sound.

Today `BinaryLayout` records where the words stop (`inAttributes`, `inArcs`) and how many bytes are left after the last vertex's arcs (`trailing`). The contract of `judgeBinaryReading` names a cut inside the arcs and those leftover bytes. An arc whose target lies outside the announced vertices passes through unremarked. I am adding a count, `arcsToNoVertex`, to the layout that `binaryLayout` returns, and widening the comment so that such arcs are named too. A count fits better than a flag because the warning can say how many there are, as it does for trailing bytes. The mode 9 reader is also being changed to mark relations naming no class as faults, so this keeps the binary modes in line.

The body of `binaryLayout` has to check each arc target against the announced vertex count. Negative targets should probably count as well. `judgeBinaryReading` has to report the count. One edge case needs care: an arc cut short at the end should count only as a cut, not also as an arc to no vertex. Tests should pin down three things. A file with a target equal to the vertex count is named. A well-formed file has a count of zero. The refusal of a text file and the rule that names the other binary mode still behave as before.